The resource loader does too much on its own. When start-up finds no bundle, it pops up "error loading resource-dll!" by itself through the user interface. It also writes trace lines when a load fails or when table lines are not understood. That ties a platform-level class to the UI and trace layers and makes it awkward to test. The loader should just report what happened: start-up gives 0, and the number of skipped table lines can be asked for. The caller should decide what to show the user and what to log. The user-visible message text should not change.

Right now `CPlatform_Resource` includes `CUi_Interface.h` and `Trace.h`. `LoadForStartup` calls `CUi_Interface::Get().MessageBox` with a file-local `s_szLoadError`, the stop icon and an OK button whenever `FindBundle` comes back empty or `LoadFile` fails. `LoadFile` traces the path it is given and traces again when the string table is missing. `Take` traces "Lines not understood!" whenever `ParseTable` reports bad lines. The application code already keeps its own copy of the same message text as `s_szResourceError`. So the text lives in two places, and the resource class reaches up into the UI.

I'll take out both includes and all the trace and message calls. `LoadForStartup` will simply return 0 on failure. The message text moves to a public constant on the class, `LOAD_ERROR`, so the start-up caller can show exactly the same words without keeping a copy of its own. I could have passed a callback in to do the reporting. But a return code plus a constant is simpler, and the header comment can say plainly that the caller tells the user.

Bad lines should stay observable rather than disappear, so `Take` will store the count in `m_nBadLines`, read through `BadLines()`. `Unload` must reset it to 0, otherwise a failed reload would keep the old count. `LoadFile` calls `Unload` first, so each load starts from zero.

The start-up caller still needs a look: it must now show `LOAD_ERROR` with the stop icon and end with a non-zero exit code, and it can trace `BadLines()` if it wants to. The existing tests that expected the message from `LoadForStartup` should now expect that nothing is shown. That covers both the bad-bundle cases and an unknown brand or a path given as the brand. A further test could check that `BadLines()` counts skipped lines and goes back to 0 after `Unload`.